The test sources for the markup driver have drifted from the project's formatting conventions. In the extremes test, includes are out of order and some lines run past the column limit. That makes the formatter check noisy and muddies future reviews. The test files should be reformatted to match the formatter's output, with no change in what any test checks or how it behaves.

The markup-driver extremes test does not match what the formatter produces. The include block puts functional before cstdlib, which breaks alphabetical order. Two lines in EveryStageEndsForAnyLayoutValue are too long for the column limit: the "right aligned, string length" stage entry and the EXPECT_EQ comparing WithoutTagLines output; the streamed message on the BlocksAreFlat expectation fits, but the formatter breaks it after the "\n" literal. The sibling stage entries already fit, so only that first entry needs its lambda moved to the next line. The dictionary merge test has the same kind of drift. Its one-line Golden helper and a few MergeCase entries are wrapped inconsistently, so I'll run the same pass there and probably on other test files too.

I'm making this a pure formatting change and not touching the test's logic. The stage lambdas, the ASSERT_LE size bound, and the failure messages stay the same token for token. Only the wrapping of the streamed operands moves. Because the includes are only reordered, nothing is added to or dropped from the set, so compilation shouldn't be affected. No new test is needed. What matters is that the existing suites build and pass exactly as before, and that the formatter check reports nothing left to change on these files.